On Windows, the binding finds and loads the Pallix library through the ANSI API calls. Those calls read paths in the system's own code page. Our paths are GBK text, so the library only behaves on a machine whose code page is 936. On any other machine, a folder name with Chinese characters turns into the wrong bytes, and the library beside the executable is not found or not loaded. The binding should treat paths as GBK whatever the system code page is. It should also give up cleanly when the executable sits in a folder whose name GBK cannot represent.

Today DefaultPallixSystemDirectory asks GetModuleFileNameA for the executable path and cuts it at the last separator with find_last_of. JoinPallixPath walks the directory with IsDBCSLeadByte. OpenPallixLibrary hands the path to LoadLibraryExA. All three lean on the active ANSI code page. IsDBCSLeadByte classifies lead bytes by the current code page, not GBK. The "A" calls convert through that same code page too. So bytes we consider GBK are reinterpreted on a non-936 system. Also, find_last_of("\\/") is wrong even on 936, because the trailing byte of a GBK character can be 0x5C.

The fix is to use the wide calls and convert explicitly through code page 936. The other platform files are moving the same way, and this file should follow. I'll take the module name with GetModuleFileNameW and convert it with WideToGbkExact. If the name has characters GBK can't hold, I return an empty string rather than a lossy path. That is better than a '?'-substituted name that can never load. For the last-separator search I'll step by GbkCharLength so a 0x5C trail byte is never taken as a separator. JoinPallixPath gets the same GbkCharLength test instead of IsDBCSLeadByte. LoadLibraryExW receives WidePath(path). The header comment changes to say GBK goes through code page 936 for the "W" calls.

Edge cases to keep: n == 0 and n >= MAX_PATH still mean failure. A separator at position 0 or no separator at all still yields an empty result. I'm assuming GbkCharLength returns 2 only when a trail byte actually follows. That needs a look, because the old code checked i + 1 < size explicitly, and a truncated final lead byte must not run off the end. I also need to check how WidePath handles a string that isn't valid GBK.

Tests should pin down a few things. A directory whose last GBK character has a 0x5C trail byte must not be split inside that character, or get an extra separator when joined. A path that converts to GBK and back must come out byte-identical. A wide path with a character outside GBK must produce an empty default directory.